Today the serve host attaches a device only once, at startup, through --device. The page has no way to scan a line, pick a device, connect to it or let it go. When such a connect fails, the connection status gives no hint of why. I want the page's connection status to show whether a device picker is available. It should report a failed connect with its reason. A device picked from the page should be remembered once it is online.

At the moment `attachDevice` takes only the link. It wires up progress and uploads the values. Then it marks the live tree as backed by the device, clears the progress callback, sets the state to "online" and installs a connection listener. `connection()` returns an inline JSON object holding the state, the connection and the progress. The picker needs two things from here. First, a connect on its own thread must record the device among the recent ones only after the upload succeeds and before the state reads "online", so a poller that sees "online" also finds the device in the recent list. The simplest hook is an optional `uploaded` callback that `attachDevice` calls right before `connectionState("online")`. It defaults to empty, so the existing --device path is unchanged. I prefer this to having the picker wait for "online" and then write the file, because that would race with polling.

Second, `connection()` has to say whether picking was configured, which is `picking_.has_value()`. When the state is "failed" it must also carry `connectionError_`. To add that key conditionally I build the body as a named `json` first. The header comment has to list "failed", "error" and "picker". `identity()` should probably read the connection through `connection()` rather than `connection_` directly, so it takes the lock. A test should connect, wait until the state settles at online, check the recent list, disconnect, and check that connecting to another device leaves "failed" with its error.